When several processes write the same ini-backed key at once, a "key rewrite" run alongside them can silently drop values the others wrote between its read and its write. Rewriting a key, or merging personal data into it, should keep every value other writers put there meanwhile, as ordinary sets already do.

Today `Rewrite` rereads the files into `map_` and sets `wholeContent_`. `Write` then takes the `WriteWholeContent` path, which serializes the whole in-memory map and replaces the personal and main files outright. That map reflects the disk as of the read, not as of the write. So another process that sets a value between the two has its change overwritten. `MergePersonalData` likewise builds its own map and, per the header comment, writes the whole content. `WriteChanges` avoids the problem by rereading the files when it writes and applying only this handle's `changed_` and `deleted_` onto them.

I'll drop the whole-content mode entirely: the flag, `WriteWholeContent`, and the branch in `Write`. `Rewrite` goes through `LoadedMap` and `WriteChanges`, and `MergePersonalData` reads the personal file itself and expresses the merge as changes and deletions. An unreadable personal file that exists must still be reported and left in place. The parallel-writer test should mix rewrites among the concurrent sets and check that every set value survives.